The leftover-log finance test, which kills a sync partway through its batches, is flaky on a loaded machine. The helper sees enough logged changes and then kills the host, but between that check and the kill the sync can fold its change log. The test then asserts a log size that is no longer there. The kill point should be reliable, so that the test checks what a kill actually leaves behind.

Right now `SyncKilledAt` polls `LoggedChanges()` and, once the count reaches `changes`, sends SIGKILL to the process group and reports `killed = true`. The count and the kill are two separate moments. On a busy machine the host can keep running between them and fold its log. Then `ASSERT_GE(LoggedChanges(), changes)` in `EveryTransactionOnceAndEveryHandheldEditKept` fails, or the test goes on from a state it did not mean to reach. My fix is to stop the group with SIGSTOP first and count again while it is frozen. Only then do I SIGKILL it, and `killed` becomes the result of that second count. That way the value the helper returns matches what the kill leaves. Polling faster or adding a sleep would only make the race rarer, not close it. The comment on the helper needs updating to say it also returns false when the sync moved past the point before it could be stopped.

A frozen count can now be below the target, so a single try may honestly miss. I'll add `FreshSyncKilledAt`, which calls `Reset()` and then `SyncKilledAt` up to five times. It returns true on the first try that lands. The test loop calls it in place of its own `Reset()` plus `SyncKilledAt`. Five is a guess that should be plenty. A sync that really ends too early still fails every try, so a genuine regression is still caught. The test keeps pinning that the log after the kill holds at least `changes` entries.